When a page with no media box anywhere in its tree is imported into another document, it takes that document's default size. Readers show such a page as US Letter, so the imported page should stay US Letter and look the same as it did in the source.

Today ImportPage copies the page's own entries, drops /Parent and /B, and attaches /Parent to the destination's pages root. The page carries no /MediaBox. The existing test expects a /MediaBox after /Parent, which it explains as the default media box the page picked up on being opened. So the imported page ends up with whatever default this document applies, not the US Letter size readers showed it at in the source. I'll fix this inside ImportPage, after FinishDeferred and before /Parent is set. When page->FindStandard("MediaBox") finds nothing, I'll write an explicit box of 0 0 612 792. Keeping this at import time means the fallback for opening pages elsewhere stays as it is.

Because the box is now set before /Parent, the key order becomes Type, Annots, Resources, Rotate, MediaBox, Parent, and the test has to expect that order. The condition uses FindStandard, which I take to also look for an inherited box. If so, a page whose source tree supplies one is probably left alone, and that case still needs a look. The test should check the new order and that item 3 of the box is 792, the Letter height, and it should still check that /Parent resolves to PagesRoot().